When the play address is not a usable URL (for example a malformed one like an IPv6 host missing its closing bracket), pressing Download says "The play address is empty". That is wrong and sends the user looking for the wrong problem. The failure message should still start with the usual download-failed prefix, but it should tell an empty address apart from an invalid one and show the offending address. The download-failure tests should also check that the message gives the right reason, not just the prefix, so this cannot silently regress.

In downLoadVedioButton the address is turned into a QUrl by urlFromText. When that QUrl is empty, a queued call to showDownloadError runs with the fixed text "The play address is empty". urlFromText probably returns an empty QUrl both for empty text and for text QUrl cannot parse, such as "http://[::1". So both cases end up behind one message, and the invalid case is mislabelled. The cleanest fix is to decide the reason at the point where the address is rejected. If m_videoUrl holds an empty string, keep the existing "empty" text. Otherwise use a new translatable text that says the address is not valid and carries the address through %1. The reason is computed before the queued lambda and captured by value, so the lambda does not read state that could change before it runs. I still need to check that m_videoUrl is always engaged at that point, since the reason dereferences it.

In the test, failuresEndWithAnErrorAndNoFile only checks that the message starts with "下载失败". I add a reason column, and each row's message must also contain that fragment. Rows that do not care pass an empty QString. QString::contains with an empty string is true, so those rows behave as before. The "empty play address" row expects "empty". The 404 row expects "status 404", which I think the downloader's error text already includes; I should confirm that.

A new row feeds "http://[::1" and expects "not a valid address". The existing checks stay on for it: exactly one message, one spinner shown, the spinner gone afterwards, and nothing left in the caches directory. That way the invalid-address path is shown to fail the same clean way as the empty one.